Sale and customer-return lines carry goods cost that re-costing rewrites for every later line of a goods item. Those lines are scattered across pages in id order, so re-costing is slow. Account sets made by older versions should store these tables by goods item, once, on upgrade. Every line and id must stay, and later lines must number on past the old counter.

After the upgrade steps, upgradeDatabase rewrites exactly one table, jxc_goodslist. It does so only if the table exists and storedAsDefined reports that its stored layout differs from its TableDef, and then it calls rebuildTable. The sale-line and customer-return-line definitions (jxc_lsxssp, jxc_xsthsp) are getting a cluster key on goods item and document. An older account set would keep them as rowid tables forever, because nothing here looks at them.

I don't want to add two more hard-coded names. Instead I'll loop over accountSetTables() and rebuild every table that has a non-empty clusterKey, exists, and is not stored as defined. The ledger falls under the same rule, and any future clustered table is covered without touching this code. Tables with no cluster key are skipped, so rowid tables stay as they are. This runs inside the same transaction and before createMissingIndexes, as the ledger rebuild did. A test should build an older rowid jxc_lsxssp and insert lines, including one with a null g_sn. It should then delete the top id, upgrade, and check three things: every row and id is kept, storedAsDefined now holds, and the next insert gets the next id past the deleted one.